In the match order, a match that is played only if needed (the second grand final of double elimination) shows its open entries as plain "#6 Loser" / "#6 Winner". Nothing says the match may never happen. Players and organisers reading the schedule should see each such entry marked "(if needed)".

Today OpenEntry::Text returns NotNeeded() when the entry is not needed. Otherwise it returns Loser(number) or Winner(number), depending on entry->source and entry->sourceLoser. Nothing in it looks at whether the match itself is conditional. The node already carries an ifNeeded flag, so I will wrap whichever name was picked in a translatable "%1 (if needed)" when that flag is set. I am making the wrapper its own public function, IfNeeded, rather than adding two more full strings for Winner and Loser. That way the order table can measure the widest such name when sizing its column, and the export can pad for it.

The NotNeeded case still returns first, unchanged. Callers that size columns have to account for the longer text. OrderTable does this with IfNeeded(Loser(count)), and the text export widens past player names. A test should pin the double-elimination order, where the second grand-final row reads "#6 Loser (if needed)|#6 Winner (if needed)". Single elimination and third place should keep their plain names.